The time stretcher spends too much time in its per-band inner loop. For every output band and every block, it works out again and again where a fractional input bin falls: the floor, the bounds check and the fraction. It does this separately for the value interpolation, the energy interpolation and the phase rotation, and the helpers may not even be inlined. I want this path to be cheaper while producing the same sound, including at the spectrum edges.

Right now `interpolate`, `interpolateEnergy` and `rotationAt` each take a raw float `bin` and resolve it themselves. `rotationAt`, for example, calls `std::floor` and checks the result against 0 and `bands`, then falls back to a `std::polar` of the angle, guarded by `isfinite`. I want one `locate` step that turns a bin into a small `BinPoint`: the band at or below the bin plus the fraction towards the next band. The two interpolation helpers then take that point instead, and `rotationAt` takes it alongside the bin. A bin below -1, at or above `bands`, or NaN maps to `low = -2`, meaning it reaches no band at all. `low = -1` still pairs an implicit zero band with band 0. Since an `int` cast truncates towards zero, negative bins need the one-step correction down. In `rotationAt`, `low == -1` keeps the angle-based path, and `-2` can return plain unity because the value it scales is zero there anyway.

On top of that, I'll keep per-output-band caches, `mapPoints` and `mapRotations`, sized to `bandCount` in `setBlockSizes`, so the mapping is probably reused rather than recomputed each block. Where they get filled still needs a look. The helpers get a force-inline macro. A test should pin down `locate` at exact integers, -1, just below `bands` and NaN, and should check that stretch and pitch output stays unchanged.